Two places that walk JPEG scan data each spell out their own test for whether the code after an 0xFF ends the scan. Both must agree that a stuffed zero and restart markers stay inside the scan. The rule should live in one named place, so the two can't drift apart.

PassScanData and EntropyCodedBytes both look at the byte after an 0xFF. PassScanData checks `code != 0x00 && code != 0xFF && !IsRestartMarker(code)`. EntropyCodedBytes first skips fill bytes in its do/while, then checks `after != 0x00 && !IsRestartMarker(after)`. The core rule is the same in both: a stuffed zero or an RST0–RST7 marker continues the scan, and anything else ends it. PassScanData also excludes 0xFF, because at that point it hasn't consumed fill bytes yet. I'll pull the shared rule into a small helper, EndsScan, next to IsRestartMarker. Each caller keeps its own fill-byte handling, so PassScanData still tests `code != 0xFF` explicitly and then calls EndsScan. Putting the 0xFF case inside the helper would be redundant for EntropyCodedBytes, which has already skipped fill bytes. Behaviour should not change.

Tests should confirm that both functions still treat FF 00 and FF D0–D7 as part of the scan. They should also check that a run of FF fill bytes followed by a real marker such as EOI ends the scan at the same point in both functions.